quorvel-station is awkward from a shell today. Disk names and filters typed in lower case (a:, *.txt, b:copie.txt) should behave as the upper-case names a station sends. put and get should accept - for standard input and standard output. An output that is a FIFO should be written into and left a FIFO, not replaced. When there is no answer, the hint should tell an unreadable NR3.DAT apart from a server that is not running. Each refusal of the command line should be short and say what was typed and what is expected. The help should say all this.

The station tool's tests now cover requests against a running server, plus a few cases without one. Without a server, TimesOutWithStatus3 checks only that a short --timeout gives status 3 and an error containing "no answer". EveryCommandHasHelpAndBadUsageIsStatus2 checks the status of bad usage but not what the message says. So nothing pins down how lower-case names are handled. Nothing checks what - means, or what happens to an output path that is not a regular file. Nothing checks how useful a refusal or the timeout hint is.

The root of the name problem is that a station sends names and filters in upper case, and the files in the unit directory are named that way. A name typed as b:copie.txt, or a filter *.txt, probably matches nothing, or creates a file the station never sees. I want the tool to upper-case names and filters at the command line, before they go into a request. Then "cat a: *.txt" lists LISEZMOI.TXT, and "put - b:copie.txt" lands as COPIE.TXT. I prefer this to making the server tolerant of case, because the server speaks for stations, and stations already send upper case. The disk tool moves the same way: an added boot file a:game.bin is listed as A:GAME.BIN, so both tools agree. The top-level --help has to say that names are turned into upper case.

For get -o, I think the output is probably written beside the target and then moved into place. That would replace a FIFO with a plain file and leave the reader waiting. An output that is a FIFO must instead be opened and written through. The test starts a reader thread on a pipe made with mkfifo, joins it after the get, and checks that the path is still a FIFO. - as standard input for put and standard output for get is a small addition, but print already reads standard input, and its --help should say so. It should also mention Ctrl-D and how characters outside ASCII are handled.

The timeout hint needs one extra check: can the start directory's NR3.DAT be read? If not, the message asks "is its NR3.DAT readable?" and names the path under the system directory that cannot be read. Otherwise it asks whether quorvel-console is running in that directory. Both paths stay status 3.

The refusals need care at their edges. A name with no unit should say that a disk file is named A:NAME.EXT or B:NAME.EXT. Something with a slash, including A:../../etc/passwd, should be called a host path rather than treated as a disk name. A base name over 8 characters should be named. Station numbers outside 1 to 31, and text such as abc, should be refused. A timeout of 0 or ten should be refused too; the lower bound is 0.001 seconds. A -C pointing at a unit directory, one that holds NR3.DAT but no quorvel.ini, should be called a floppy directory and not a start directory. A missing directory gets "no such directory", and C: gets "the unit is A: or B:". Each refusal stays under 300 bytes and creates nothing in the unit directory, such as p01.nr3.

The tests should pin down the following. Lower-case input reaches the upper-case files. - works in both directions. A FIFO survives a get. The two timeout hints carry their exact wording. Each refusal has status 2, a short message and its text. The help words are present. The test file needs sys/stat.h for mkfifo, thread for the reader, and a small helper that reads a file as text.